A maximised frame window in a test session should cover the screen that the test layer reports, not the toolkit's own idea of the screen. When such a frame is maximised, its client area should take the full reported size. When it is restored, it should go back to the place and size it had before. Without this, tests that lay out maximised windows, such as the end-to-end main-road test, cannot trust pane sizes.

The test file so far only covers showing a window without activating it, where activation and focus stay where they were. Nothing checks what maximising does. The harness can set a screen size with afxtest::SetScreenSize, and the new main-road test starts the real application, whose frame probably opens maximised. If maximise sizes the window against some other notion of the screen, pane widths in that test would be unpredictable. Whether the toolkit's maximise path reads the reported size still needs a look, and may need fixing alongside this test.

I pin the behaviour with a test that sets a 1024 by 700 screen and creates a WS_OVERLAPPEDWINDOW frame at 10,20 to 310,220. After SW_SHOWMAXIMIZED, IsZoomed must be true and the client rect must be exactly 1024 by 700. That means the client area fills the reported screen, not just the outer window rect. After SW_RESTORE, IsZoomed must be false and the client rect must return to 300 by 200, so the restored placement is kept. The test then destroys the frame and puts the screen back to 1280 by 800 so later tests are not affected. I assume that is the session's usual size.